Several rules that judge one candidate lesson against a planned call each parse the lesson's opening clause from scratch: the contrast with the call, the target mix-up check, and the check for a call named in words. The same text is parsed several times per candidate on every request. I want that work done once per lesson, with identical results, and it must stay correct when requests run on several threads. Separately, the check for a lesson that says something was destroyed and the check for a record that says it changed something are two hand-written whole-word scans. They should agree on one meaning of "whole word".

Today `lesson_opening` finds the opening clause, splits it into words, and tries to read a trigger command from it. If that fails and the clause is followed by " (", it retries on the bracketed text, putting a leading changing word in front of the inner words. `contrast_with_lesson`, `names_target_mix_up` and `names_call_in_words` each call it on the same record and keep their own copy of the `Opening`. Since these rules run in turn for one candidate, the parse repeats for nothing. The struct also carries `clause`, which gets overwritten with the bracketed text on the fallback path. I expect nothing reads it; I'll confirm that when I build after dropping the field.

I'll rename the parser to `read_opening` and put a small memo in front of it under the old name. The memo keeps the last text and its `Opening` in thread-local storage and returns a const reference. Callers then bind `const Opening&` and no longer copy. Each thread needs its own memo because requests are served on several threads, and one shared slot would need a lock and would thrash between threads. I considered two other designs. Passing one parsed `Opening` down through every rule would change several signatures for a local gain. A map keyed by text would grow without bound. Keying on the view's pointer is not safe either, because buffers get reused. So I compare contents instead. That comparison costs a linear pass over the text, which is still cheaper than re-parsing.

The memo has edge cases. A first call with an empty text would match the default-constructed `last_text` and return an `Opening` that was never computed, so I keep a `read` flag. A returned reference is only good until the next call with a different text. I need to check that nothing inside `contrast_with_lesson` calls `lesson_opening` on another text while `lesson` is still bound. I'll note this in a comment so later callers know.

For the word scans, `says_destroyed` here lowercases the record and cuts words on ASCII letters only. `says_changing` in the features code does repeated `find` calls with boundary checks based on `is_word_byte`. I'll add `holds_any_word(text, span of lower-case words)` next to `text_features`. It splits on `is_word_byte`, lowercases ASCII, and checks each word against the list. Then I'll replace both functions with it, calling it directly here with `destroying_words`. This changes behaviour slightly for destroyed words: if `is_word_byte` counts digits or underscores as word bytes (probably it does), a token like "deleted_at" no longer counts as "deleted". That is arguably better, but it is a real difference from the letters-only split, and I should check the lesson tests for it. `says_changing` should keep its meaning, since it already bounded matches with `is_word_byte`.

The header that declares `holds_any_word` needs `<span>`. `destroying_words` is a constexpr array of `string_view`, so it converts to the span without trouble.

Tests should pin several things. Calling `lesson_opening` twice on the same text gives the same words and trigger. Alternating between two lessons returns each one's own opening, with no stale result. An empty text on a thread's first call gives the empty opening. The bracketed-command fallback, as in "Bumping the Gradle wrapper (./gradlew wrapper --gradle-version)", still yields the inner trigger. For `holds_any_word`, tests should cover a mixed-case match, no match inside a longer word, matches at the start and end of the text, and an empty text. The rule-level tests for destroyed-only lessons and changing records should stay green.